The picture display code reads the user's settings through a single global Settings record. That ties it to one process-wide copy and hides which routines depend on settings at all. It also makes the code hard to test with a settings record of our own. The other browse sections, such as the folder tree, fit-zoom and file operations, are moving to read settings through their host. The picture display section should do the same. Behaviour must stay exactly as it is: the running-show path, bookmark menu state, the edit-program check, demo sound paths and the status line all keep working unchanged.

Right now the picture display section and its file-local helpers read the global Settings record directly. RunningShowFilePath returns Settings.AutoShowPath when ArgumentMode and ShowFileArgument are set, and StartedListEntry otherwise. editProgramExists checks that Settings.EditPrograms[0] is non-empty and exists on disk. Several member functions also touch Settings inline: ReadShowRecordForDisplay (for StartupDrive in demo mode), SetBookmarkMenuState (Bookmarks), and UpdatePictureStatus. The include is base/settings_record.h, which is probably what declares that global.

The section already holds m_host, and the sibling sections already reach settings through m_host->settings().Settings. So I switch the include to base/settings_store.h and route every read through the host. The alternatives are keeping a cached reference in the section or passing the whole store down. A cached reference could outlive or dodge a settings reload. Passing the store couples the helpers to more than they need. So the two anonymous-namespace helpers take a const TSettingsRecord& parameter, and callers pass m_host->settings().Settings at the call site. That makes each helper's dependency on the settings record explicit in its parameters. Both are read-only, so const is right.

UpdatePictureStatus reads Settings in many places. Rewriting each reference would be noisy and easy to get wrong. Instead I bind a local const TSettingsRecord& named Settings at the top of the function. The body then stays textually unchanged, and the name shadows nothing global once the old header is gone. I take the reference before the early returns. That is harmless because it is only a reference.

In ReadShowRecordForDisplay, the demo-mode branch is a single unbraced statement that spans several lines. I add braces and hoist StartupDrive into a local char before the DemoSoundPath call, which keeps the long argument list readable. The condition, ::DemoMode plus a non-empty sound file, stays exactly as it is. PrefetchNextShowRecord and SetSelectionMenuCaptions get the same treatment as their siblings: RunningShowFilePath and editProgramExists are called with the host's record.

Edge cases are mostly about equivalence. m_host must be non-null wherever these run. The other sections assume the same, but it is worth a look for any path that runs before wiring. RunningShowFilePath still returns an empty string in the same cases, and ReadShowRecordForDisplay still bails out with false on an empty path. I also need to grep this file for any remaining bare Settings use outside the functions I touch. With the old header gone, such a use would either fail to compile, which is good, or silently bind to something else if settings_store.h still exposes a global. I need to check which of the two happens.

A test should build a host with a custom settings record. It should check three things. First, that a non-existent EditPrograms[0] leaves LaunchEditProgram1 and RunExeToolButton disabled, and that an existing one enables them. Second, that with ArgumentMode and ShowFileArgument set, the running show path equals the record's AutoShowPath. Third, that ComputeBookmarkMenuState gets the record's Bookmarks. If demo mode can be driven from a test, the rewritten sound path should use the record's StartupDrive.